Letters typed on non-Latin keyboard layouts never reach the control. Those keys have no key code of their own, so the press is swallowed before their text is typed, and the release is swallowed too. Such keys should still type their text and fire character events, and their release should reach the native widget.

Right now HostKeyPress calls KeyDown with whatever KeyCodeOf returns, even 0, and then returns early when key is 0. A 0 there normally means a handler consumed the key. For a key that had no code to begin with, that test is already true, so the loop over the event's text never runs and KeyPress is never fired. HostKeyRelease has the same confusion: it calls KeyUp with 0 and, because key stays 0, accepts the event instead of handing it to native. The root cause is that "no code" and "handler cleared the code" share one value.

I am keeping the original code separate from the mutable key. When code is 0, I skip KeyDown, KeyUp and the early return, so only the text path runs on press and the release goes straight to native. I prefer this to mapping those keys to some substitute code, because a handler would then see a fake virtual key. Keys that do have a code behave as before. Tests should check that a layout key with text but no code fires KeyPress and no KeyDown or KeyUp, and that its release goes to native. They should also check that a handler zeroing key still consumes both press and release.